When a carved file has lost its end, for example a PDF whose trailer marker is gone or an xz stream whose footer is cut off, the carver reports it as running on to the end of the next intact file of the same type. That swallows the real file and yields a bogus, oversized result. Files with missing ends should not claim a neighbour's bytes. The intact copies should still be recovered at their own offsets.

Today parse_xz scans forward for the "YZ" footer magic and accepts the first footer whose flags, CRC and backward size line up. It checks only that the byte at footer − backward is zero. A stream that lost its footer therefore gets matched to the footer of a later stream, and its reported length covers both. I want a footer to end a stream only if the index it points to is whole. That means the index CRC holds and the block records it lists fill the stream from its header exactly. To decode those records I need a helper for xz variable-length integers. I cap backward at 16 MiB before reading the index into memory. When no footer turns up at all, I call it out-of-room only if no later sector-aligned xz header exists, and otherwise invalid. For PDF the same kind of guard probably applies around "%%EOF", and that still needs a look.

The test builds a 1 MiB zeroed image. It places a PDF with its end marker overwritten and then a good PDF, and an xz missing its last 12 bytes and then a good xz. It expects exactly the two intact files at 65536 and 196608. The damaged ones must not swallow the good ones.